The `vedav-ficha reporte` command accepts only an output path ending in .pdf, .html or .htm. The preview window's export menu is moving to a shared list of formats, and the command should accept at least .xlsx and .odt as well, choosing the format from the extension the same way.

A second problem is that the command prints every point of the form. In the builder, a point whose condition is false is hidden, along with its subpoints. A report made from the command line should show the same points a user sees when opening the form in the builder.

Today `Leer` checks the output suffix against pdf, html and htm by hand. `Exportar` then branches: `ExportarPdf` for pdf, `ExportarHtml` for everything else. That format knowledge is duplicated in the preview window, which is being changed to build its menu from `FormatosExportacion()`, look formats up with `FormatoDeRuta`, and write through `ExportarPorExtension`. If the command keeps its own list, it will drift from the preview's again. So I want `Leer` to reject only paths for which `FormatoDeRuta` returns nothing, and `Exportar` to hand the prepared document to `ExportarPorExtension`. The usage string needs updating to list .html, .xlsx and .odt next to .pdf. Swapping the include of `TExportadores.h` for `TExportadoresOficina.h` is what brings those functions in, though I still need to confirm that header declares them.

`Generar` also opens the ficha inline. For `--sistema` it calls `ConectarFichaSistema`. Otherwise it creates a private `QTemporaryDir` and unzips with `TDescompresorZip`, turning any failure into an `EControlador` with the "not a valid Vedav 2006 file" message. Then it calls `Conectar` and `AbrirConsultas`. I'll replace this with the shared `AbrirFichaLectura(o.ficha, modulo, privada)` reached through `IFicha.h`. The temporary directory still has to outlive the module, so `privada` stays a local `unique_ptr` that the helper fills. I still need to check that the helper keeps the same error wording and still treats `--sistema` specially. Once it does, the `TDescompresorZip` include can go.

The missing conditions come from the command loading the definition, preparing and opening the tables, and going straight to `CargarPunto(-1, -1)`. Nothing ever evaluates a point's condition the way the builder does on opening. My plan is a small `AplicarCondiciones` step after `AbrirTablas`, since a condition may read data, and before `CargarPunto`, so the printed view is built from the decided visibility.

The step walks `CantidadPuntos`. For each point it calls `TedfEdificador::EvaluarCondicion`, passing the point's current `ObtenerVisible()` as the fallback along with the presenter's data modules. It stores the result with `FijarVisible`. If a point ends up hidden, I skip its subpoints entirely, because a hidden point hides them. If the point is shown, each subpoint gets the same decision. Reusing the builder's evaluator rather than writing a second interpreter keeps the two views consistent. The catch is a dependency on `TedfEdificador.h`, which I still need to check is reachable from the command.

One edge case: a subpoint under a hidden point keeps whatever visibility it had, since it is never evaluated. I'm assuming the print view never descends into a hidden parent, but that needs a look. I'm also relying on a point without a condition keeping its current visibility through that fallback argument. Only two levels are walked, points and subpoints, which matches how the builder's outline is described in that comment.

Tests should pin a few things down. The command should reject an unknown extension such as .txt and accept .xlsx and .odt, producing files of those types. A point whose condition is false must be absent from the output. A subpoint whose own condition is true must still be absent when its parent is hidden. A point without a condition must print as before. The `--sistema` path and a damaged ficha archive should still behave and report as they did.